When a connection attempt fails, the disconnect dialog only says something like "10061 - Connection refused." or "Connection Error: (10049) Cannot assign requested address." It does not say which address and port were tried, and the status line shows nothing about it. A user who has just edited the profile cannot tell whether the old or the new IP and port were used. The failure text should name the IP and port in parentheses, and the status line should show the same text as the dialog.

Today a failure reaches the user along two paths. `closeConnection` falls back to "Connect Closed" when `errMsg_` is empty and hands `errMsg_` to `view_->showDisconnected`. `connectionResult` passes its text, or "Connect Closed", straight to the view. Neither path calls `setStatus`, so the status window never learns how the last attempt ended. The message text itself has no address in it.

I'll put both paths through one private `showDisconnected(text)` on the session. It sets status line 1 and then tells the view, if there is one. With a single place doing both, the dialog and the status line can't drift apart, and any new path only has to call one thing. The address suffix is a separate job. The messages are built where the socket error is turned into text, which still needs a look. That code must append " (ip:port)" and drop the trailing period the current messages end with.

One edge case needs care. With an empty `IP=` in the profile, the suffix should read "(:port)" rather than being left out or filled with a guessed host. In the tests, the refused case keeps the unused port in a variable so the expected "10061 - Connection refused (127.0.0.1:N)" can be built from it. Both that case and the immediate-failure case should check that `view.status` equals the dialog text with the "disconnected " prefix removed. The existing checks, that OnConnection never fires and that a reconnect then reads the edited port, stay as they are.